On Windows, error messages about network failures read badly. The C library there has no text for errors such as a refused connection, a reset by the peer or a time-out, so the message ends in something unhelpful instead of the reason. Messages should give the same wording on Windows as on Linux, everywhere an errno value is turned into text, including file reading and writing.

In this file, ReplaceFileAtomically's failure path and ReadWholeFile build their messages with std::strerror, both for the debug log and for the error string handed back to the caller. On Linux that gives good text. On Windows the C library's strerror has no wording for the socket-style errno values such as ECONNREFUSED, ECONNRESET and ETIMEDOUT, and the links report those values there too. I am adding one helper in the platform layer that maps errno to text. On Windows it spells out the network codes in Linux's words and falls back to strerror for everything else. On Linux it simply forwards to strerror.

The file errors here are mostly ordinary codes like ENOENT and EACCES, so their text would not change. I still switch every call site, so that no strerror call is left to slip through later. The serial and TCP read tool, the pcap writer and LineSession::LineLost get the same replacement. Where the text is passed to printf, it needs .c_str() on the returned string. A test should check that ErrorText(ECONNREFUSED) gives "Connection refused" on both platforms and that an ordinary code matches strerror.